Every request and its answer go through about a dozen lock and unlock calls on the library's spin and recursive mutexes. Each of those calls is an out-of-line function call today, which adds overhead on the hot request path. Lock and unlock should cost no more than the underlying pthread call plus a check. A failure should still be reported with the same call name and line as now.

Right now CMutex::Lock/UnLock and CRecursiveMutex::Lock/UnLock are defined in the source file. Each calls pthread_spin_lock/unlock or pthread_mutex_lock/unlock and passes a nonzero result to FailLock with the call name and a fixed line number (45, 66, 105, 116). Because they live out of line, every guard on the request path pays a real call. I want the bodies in the class definitions in the header so the compiler inlines the fast path. FailLock is probably a file-local helper that the header shouldn't expose, and the failure path is cold anyway. So I'll give each class a private static Fail(rc, call, line) that stays in the source file and just forwards to FailLock. The header gets only a declaration, and the error reporting stays where it is. The constructors, destructors and CSemaphore don't change.

The call names and line numbers must stay exactly the same so existing failure messages don't change. A test should lock and unlock both kinds of mutex, including recursive re-entry on CRecursiveMutex. Ideally it should also show that a forced error still reaches FailLock with the same name and line. Callers of Lock/UnLock need no change, and neither do the translation units that include the header, since its members are already pthread types and so pthread is already visible wherever it is included.